The day cursor's test file has grown longer than what it proves. Some tests repeat what others already cover: a separate positioning test sets up its own database when the save test could check the same things on its way. Some data rows duplicate other rows, and a few helpers take extra steps or carry loose braces and formatting. I want the file shorter and easier to read, with every behaviour it checks today still checked, so the suite stays cheap to maintain as the cursor changes.

Today `positionings` and `saves` each build a database and position a `DayCursor`. `positionings` checks `user()`, `sqlText()`, the first slot, `found()`, `currentDateNumber()`, that the lock is free, and that positioning leaves the file's bytes unchanged. It also replaces a positioning of the other kind first. `saves` then positions again for user 5, only to save. That is the same setup twice. I can fold the positioning checks into `saves` by adding a `forSearch` column. Each row positions user 1 with one kind, then user 5 with the other kind, and checks everything `positionings` checked before it saves with that same cursor. For the shown slot to be worth comparing, the stored row needs an RVOUS value, so I insert 'CINQ' alongside the flag. Rows with a stored row should show CINQ and be found. Rows for a new day should show `<aucun>` with no date number. That keeps the "day without row" case. The two search rows check the `WHERE AGENDATE =37986` text, and the other two check `ORDER BY AGENDATE`. Once `positionings` is gone, nothing calls `database()` without an argument, so its default can go.

Some data rows overlap. "fewer pieces fill the rest empty" is already implied by the "only \"1\" is checked" row, which has six pieces, far fewer than the slots. So I drop the first and put its claim into the second row's label. The ACE failure row exercises the same refusal message as the Jet one, so I drop it and write the `files` table inline. The merge row for slot0 gets a label saying it is the first slot, since that edge is why it is there.

In `writeSharedDays`, the local `saved` and the later `seen.insert` can go if the cursor writes straight into `seen[date]`. The catch is aliasing: the "before" argument must not be the same object as the output. So I pass a fresh copy, `DayRecord(seen[date])`. That copy is built before the call runs. Using `operator[]` instead of `value()` inserts an empty record for a day not seen yet. That equals what `value()` returned, and the save fills the entry anyway.

`savesOf` drops the text after the last line break. Slicing the split to `output.count('\n')` pieces does the same in one expression. With empty output, the split gives one empty piece and the count is zero, so no saves come out, as before. Output ending in a break gives a trailing empty piece, which the slice excludes.

The rest is tidying. `fullRecord` sets post-it and bloc through one `std::tie`. `handlesOn` declares its `stat` buffer once, outside the loop. Braces around single statements go in `waitPastChangeTime` and the final check loop. The one-line `else` and `if ... kill()` statements move their bodies to their own lines. The day in the failure message uses `toInt()`. The final loop's message now names only the slot text, which is enough to find the missing save.

To check this, every remaining case should still pass. The merged `saves` rows must still confirm that positioning writes nothing: the bytes match before any save, and the lock is free. Both `sqlText` forms and both found and not-found outcomes must come up across the four rows.